When a parallel simulation stops on a block status, the outcome gives no sign of which block caused the stop or of the errors it reported. The user sees that the run stopped but not why. The outcome should carry the block that stopped the run, with its error list. Progress and status callbacks should belong to a single run, not to the coordinator.

Today `Coordinator` takes its `CoordinatorCallbacks` in the constructor and stores them in `callbacks_` for the life of the object. `run` then reports through those stored callbacks. `SimulationOutcome` carries counters such as `workersLost` and `blocksRerun`, plus a `failure` string for the no-workers case. When a run ends on a block status, nothing in the outcome identifies the block, so the error file that explains the stop is lost to the caller. I am adding an `std::optional<BlockResult> stopped` field, set only when a block status ends the run, so the caller can read that block's error list. I want the optional empty in every other ending.

I am moving the callbacks into `run` as a const reference. The coordinator keeps `lost_` across runs, and per-run callbacks let one coordinator serve runs whose progress goes to different places. The constructor loses its callbacks argument and becomes `explicit`. It now takes only the transport and the tick. The `<memory>` and `<optional>` includes come along with this. Every caller that builds a `Coordinator` or calls `run` has to be updated. A test should check that `stopped` holds the stopping block and its errors, and stays empty when the run completes normally.